Claims on shared files are made with an exclusive file create, and removed by plain deletion. Through smbnetfs, two machines can both "create" the same claim file. Deleting a claim while another client opens it leaves it "delete pending", and smbnetfs then drops its whole connection. Claims must go to exactly one machine and be let go of without hurting other watchers.

Today the shared-file helpers offer exclusive file creation and temporary files, but nothing for folders. So SharedClaim relies on O_CREAT | O_EXCL, which smbnetfs turns into test-then-create. The number-claiming code already uses mkdir, but it calls it directly. Its stale-claim clearing renames things aside by hand, first checking Fs::exists, and releases claims with a plain rmdir. I want three shared primitives here. The first creates a folder exclusively: mkdir, retried on EINTR, returning EEXIST or the error. The second moves a file or folder aside to a name from temporaryNameFor, so that watchers see it either whole or gone. The third puts it back without replacing anything.

For putting back, a plain rename would silently replace an empty folder that appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS do I fall back to check-then-rename, accepting the small window that leaves. Callers need switching: createClaim, releaseClaim and clearStaleClaim now, and SharedClaim probably too. Tests should pin down three things: EEXIST on a second folder create, that the original name vanishes after moving aside, and that putting back refuses when the name already exists.